Reply handlers of the video module have no way to learn anything about the request they answer, such as the channel asked about. One-way notices are also sent through module-local helpers that repeat cgi_start_ipc boilerplate. Request data should reach reply handlers, and notices should go through one shared, uniform path.

Today the module's exchange wrapper passes only its callback, code, payload, length and error kind to ipc_exchange. A reply handler running on the delivery thread therefore cannot see what its request carried, such as the channel or a place to put results. The shared IPC layer now accepts an optional context pointer and hands it to reply handlers through ipc_exchange_context. I will thread a context parameter through exchange, with nullptr as the default so that relay_id and every other existing caller stay unchanged. The context can live on the handler's stack, because the exchange is closed before ipc_exchange returns.

send_channel and send_mask are fire-and-forget wrappers around cgi_start_ipc with this module's callback. They duplicate what the alarm module has, and the shared notice helpers replace them: ipc_notice takes a channel directly, and a mask goes through ipc_channel_mask. I will delete both helpers here and in the header, and convert every caller. A test should check that the mask still goes out as two words with channels 0..31 in the low word, and that a handler reads the context it was given.